The fake relay's stop behaviour has no test. A test should cover the case where clients are mid-flight when stop happens: an STT websocket still streaming audio, and a streamed LLM answer hung after its headers. Stopping the relay must cut both live connections, close the listening port so that a later request is refused instead of answered, and mark the STT connection as ended. Tests that simulate an outage depend on stop being a real cut. If stop only closes the acceptor, those tests silently pass against a relay that is still half alive.

The existing FakeRelayStt tests cover refused, silent and dropped connections at upgrade time. Nothing checks what `relay->stop()` does to connections that are already established. I want a test that opens two kinds of live traffic at once: a websocket that has sent five frames of audio, and a POST to /api/llm scripted with `StreamFault::Hang` so the response stalls after its 200 headers. Then it stops the relay and asserts three things. The websocket read returns rather than timing out within 3000ms. A fresh POST to the same port fails with `connection_refused`. And `stt_connections().at(0).ended` is true.

The awkward part is sequencing. Everything runs inside one `run_task` coroutine on a single context, so a blocking wait for the relay to see the client would stall the hanging LLM request on that same context. I spawn the LLM post with `asio::detached`, which needs its header. Then I poll with a `steady_timer` every 10ms until `audio_bytes()` reaches 5 × 640 and the first llm request shows status 200, giving up after 500 iterations with a clear error. Only after that do I call stop, so the cut really hits open connections and not ones still being accepted. I record the outcomes as strings ("cut"/"still open", "refused"/"answered: …") so a failure says which half broke.

Alongside this, the accept loop gets a small fix. On a non-abort accept error, such as running out of descriptors, it currently `continue`s straight back into `async_accept` and can spin. It should sleep 10ms before retrying. Aborted or closed-acceptor errors still return, so stop still ends the loop.